Converting or loading a score from the command-line conversion path does not tell the user when parts of the file were left out because they went past the score's limits. Examples are staves past the 255th, user-object properties past the 16th, and text cut past its length limit. The score loads quietly with less in it. The conversion messages should warn about what was left out, for both binary and text files, the same way the interactive open does.

Right now `LoadBinary` returns the score as soon as it is non-null and not corrupt, and it writes nothing to `messages` on that path. `LoadText` only appends the missing-end-line warning. Readers now record what they dropped in `result.repaired`, as `stavesLeftOut`, `propertiesLeftOut` and `textsCut`, and they keep the status as loaded. The shell open path gets an alert log and calls `ReportLeftOutParts`. This conversion path still ignores those flags, so a converted score can lose staves with no trace. I could format the warnings here by hand, but that would duplicate the wording. Instead I'll wrap the `messages` string in a `TMessageAlertLog` and pass it to the same `ReportLeftOutParts`, so both front ends say the same thing.

In the binary case I report only on the success branch. A corrupt or missing score already produces an error, and leaving-out notes would add noise there. In the text case I report after the end-line warning, so that warning still comes first. A test should load a file with 257 staves through this path and check that `messages` gets a left-out warning naming the path. A clean file should produce no new messages.